A level whose type-3 (adventure-back) location has "null" as its way back in time is rejected as unreadable today, so that location cannot be entered at all. Such levels should load. Clicking the time crystal there should only report that it leads nowhere, not fade or crash.

Today parseSceneInfo sets the lower bound for the back-in-time field to 0 when the scene type is kSceneTypeAdventureBack, and to kNone otherwise. A type-3 record with "null" (kNone, which the tests show as -1) therefore fails checkRange and the record is skipped, and the level does not read. That is stricter than it needs to be. Only the crystal exit needs a target, and the location itself is still playable. So I drop the type-dependent bound and accept kNone for every type, while keeping the upper limit of kNumberOfLocations - 1. The type checks and id range stay as they are.

Loosening the reader alone would let TGui::checkInput request a fade to -1. So the crystal click has to guard on backInTime >= 0 and otherwise just print a message, with no fade and no portal sound. Tests should cover three things. The SceneInfoRanges case for (3, 3, "null") should now read. A type-3 level should keep backInTime at -1. And a crystal click with -1 should leave the fade state unchanged, cue no "portal.ogg", and print the message.